The desktop updater trusts too much of what it downloads. The manifest is read whole however long the answer is. An archive signed in minisign's legacy form has to be held in memory entire, with no limit on its length. The unpacker checks entry names and link targets only as text, so an archive can make a link first and then write through it, or hard-link a file that lies outside the staging folder. The updater should refuse these cases early and whole, leave nothing written outside the folder, and keep memory use bounded.

The unpacker normalises names in `archive_relative`, which strips leading "./" and trailing slashes and always returns a value, although its comment promises to refuse empty, "." and ".." parts. `has_dot_dot` looks for ".." separately. `link_stays_inside` resolves a link target lexically against the entry's folder, skipping empty and "." parts. All of this treats names as plain text. It does not know that "s" may already be a link to ".", that "resources/l" may be a link a file is about to overwrite, or that ".//tmp/x" becomes absolute once "./" is stripped. Hard links get the same lexical test, so a target such as "./" plus an absolute path, or an earlier symlink, can reach a file outside the folder.

I want a single name check that returns a normalised relative path or refuses it, and I want the Ollama unpacker to use it too. It lives in its own header, so the two unpackers cannot drift apart. Lexical checks still cannot see links that the archive made earlier, so before writing each entry I walk its place below the real root with `lstat`. Every folder on the way that exists must be a real folder and not a link, and the place itself must not be a link. Hard links are accepted only when they point at a regular file the archive has already written, so "hard link to nothing yet" and "hard link to a link" are refused. A link named "." is refused because it would replace the folder itself. I considered resolving each target through the links made so far, but the test of what is actually on disk before every write is smaller.

For signatures, the prehashed form can be hashed as the bytes arrive, so it works in constant memory at any length. The legacy form signs the raw data, and Ed25519 needs all of it at once. So a streaming check keeps the pieces only in the legacy case and stops as soon as the length is known to exceed a bound. That can happen from the manifest's length before any request, from the answer's Content-Length before the body, or while the chunks arrive. The bound is a config field so the tests can set it around the archive's size. `verify_file` gets an optional bound, and the error text names it.

The HTTP client needs a body limit as well. It defaults to 16 MiB and callers can set their own. When the announced length or the bytes that have arrived go past the limit, the client refuses and closes instead of reading the rest. HEAD answers have to be exempt, because their length describes a body that never comes. The manifest fetch uses 1 MiB, and the hub fetch gets its own bound.

Edge cases for the names: "." and "./" normalise to empty, "..." and "a..b" are ordinary names, and backslash-separated ".." is refused. For lengths: a manifest of exactly the bound passes and one byte more fails. A legacy archive exactly at the bound installs.

The tests should pin down the name table. For every hostile archive they should check that the staging unpack fails with the expected reason, that the outside folder still holds only the untouched victim, and that the victim's link count is still 1. They should check the manifest refusal for both the announced and the endless answer. For the installer they should check whether the download was requested at all, whether any body pieces were handed to the progress callback, and that nothing installed changed. The test helper's `install` therefore needs a counter for pieces received.